The test helpers that run local servers for the download tests repeat the same start-up logic in two places. The nginx helper and the FTP helper each start a child process, wait for its port to accept connections, and stop the child if the port never opens. Each also builds its loopback URL by hand. The behaviour should stay exactly as it is. A server that never comes up should still be stopped and reported as not running. The duplication should go, so that the next server type added to the tests does not copy the same block a third time.

Today the NginxServer constructor writes its config and calls Spawn with the nginx arguments. If the pid is positive and WaitForPort on port_ with a 10000 ms limit fails, it calls StopChild and sets pid_ to -1. FtpServer does the same with a python3 pyftpdlib command line, but passes a log path and true to Spawn, which probably routes stderr into that log. Each Url method builds "scheme://127.0.0.1:" plus the port plus the path; only the scheme differs. The two copies are identical except for the Spawn arguments and the scheme.

I'll put a small file-local helper next to Python() and BaseFolder(). It takes the argv, the port, and an optional output path and stderr flag whose defaults match what nginx passes today. It spawns the child, returns the pid if the spawn failed or the port answered in time, and otherwise stops the child and returns -1. A second helper takes the scheme, port and path and returns the loopback URL. I'm choosing free functions over a shared base class because the two classes share nothing else. Their destructors and the nginx AccessLog stay where they are, and a base class would be heavier than two short functions in the same translation unit.

The edge cases have to keep their current meaning. A spawn that returns zero or a negative value must come back unchanged, and must not be passed to StopChild, so the helper checks pid <= 0 first, just as the old "pid_ > 0 &&" guard did. The 10-second wait stays the same. The FTP server still gets its log path with stderr on. Nginx still gets no output path, and the helper's empty-string default should match what the old one-argument Spawn call used. I need to confirm Spawn's own defaults really are an empty path and false.

No header changes are needed, because both helpers live in the file's unnamed area above WriteText. For tests, the existing download tests that start nginx and FTP servers should keep passing unchanged. That means a pid above zero when the server comes up and the same URLs as before. A quick check worth keeping is that a server whose port never opens ends with pid -1 and leaves no stray child behind.